Each time the script compiler asks a host to resolve a constant, external label or external function name, the name is handed over as a `const std::string&`. That forces string copies the compiler has no other need for. The three name-lookup events should pass names as lightweight views instead. Every host that binds these events, including the name tables, should keep working unchanged.

The `NameTables::Bind` function wires `TScript`'s OnConstLab, OnExtLabel and OnExtFunc to lambdas taking `const std::string&`. `ConstantValue` already takes a `std::string_view`, so here the string is only an intermediate form. The compiler is moving its label and variable indexes to `std::string_view` keys that point into the source text. After that change it will hold names as views, so a string-typed event signature would force an allocation on every lookup.

Once the event types in `TScript` change to take `std::string_view`, each lambda here has to take `std::string_view` as well. I still need to confirm that `ExternalId` and `FunctionId` accept a view. If they take `const std::string&`, a view will not convert implicitly and the code will not compile. Other binders, such as the data module, the tests and the fuzzer, need the same parameter change. The existing tests can probably pin this down by resolving the same names as before, including a CP932 constant name.